The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to: long conditions, function signatures, printf calls, test tables and macro calls. Trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. The whole tree, including the tar, gzip, bzip2 and listing code and their tests, should be reflowed to one consistent style. Behaviour must not change at all, and every existing test should still pass without edits to its data.

Today the tar tests hold several hand-wrapped or unwrapped lines. The Header helper's constructor puts the whole signature on one line, with a default magic written as two adjacent literals, "ustar\0" and "00". The TarNumber case table pads its trailing comments with uneven runs of spaces, and its 12-byte rows are padded to columns one apart. The corpus instantiation breaks after the third argument, past where the limit forces it. None of this is wrong for the compiler. It is just inconsistent with a formatter-driven layout, and the same pattern shows up across the reader, lister and CLI sources.

I would rather run the formatter over every file than touch up the worst lines by hand. A single mechanical pass makes later diffs carry only real edits, and anyone can reproduce it. The cost is some layouts a person would not pick. The formatter puts the adjacent string literals on separate lines, so the magic default and the "644\0" / "9x9\0" case each spread across several lines. I accept that rather than merge the literals. The split is deliberate: it keeps the NUL escape apart from the characters after it, so that text cannot be read as part of the escape. Merging them would risk changing the bytes.

The edge cases I care about are the literals with embedded NULs and explicit lengths, such as std::string(..., 8) and std::string(..., 12). Reflowing must not move the length argument or change a single character inside a literal. Each byte string needs to come out byte-for-byte the same, with only whitespace and line breaks moved. The comments must stay on the row they describe. For the "ends at the first NUL" case, the comment probably ends up after the closing row, which is fine.

The other sources get the same treatment: long conditions in the bzip2 and gzip readers, the ternary in TTarReader::Next, and the fprintf in RunList. The unix listing tests' tables and Make calls change too. No test needs new assertions. The point is that the existing suite, including the octal and base-256 table and the fuzz replay corpus, still builds and passes unchanged. That pins down that only layout moved.